When the route trace cannot run, for example because the host name does not resolve, the reason the program prints on its standard error never reaches the trace file. So the log shows nothing useful. The file should capture standard error as well, interleaved with standard output in the order a console would show it.

Today Process::Start, given a standardOutputFile, adds a posix_spawn open action that points the child's STDOUT_FILENO at that file (created or truncated, mode 0644). It then closes descriptors from 3 up. Standard error stays inherited, so traceroute's complaint goes to our own stderr and never reaches the log. I'll add a standardErrorToo parameter, defaulting to false, so existing callers keep their behaviour. When it is set, I add a dup2 of STDOUT_FILENO onto STDERR_FILENO right after the open. I could instead open the file a second time for stderr, but two independent offsets would overwrite each other. Sharing one open file description keeps the lines in the order they were written. A dup2 failure is returned like the open's error.

RunRouteTraceProgram then passes true, and its header comment and the Start comment need updating. StartCommandLine probably stays as is. Tests should run a shell that writes out, err, out, and compare the file both without and with the flag. A fake traceroute on PATH should also show its stderr message among the lines the trace shows.